Several source files each define their own ASCII case-insensitive string comparison under different names (EqualsIgnoringAsciiCase, EqualsIgnoringCase, SameIgnoringCase), along with a private AsciiLower helper. Keeping these copies in step is error-prone. We want one shared implementation that every caller uses, with no change in behaviour.

In the settings file, EqualsIgnoringAsciiCase checks that the sizes match and then compares the strings byte by byte, folding only 'A'–'Z' to lower case. The encoding-detection code, the left-out/trash classifier and the film layout code each carry an equivalent SameIgnoringCase or EqualsIgnoringCase written with std::equal and a local AsciiLower. The nfo_xml code keeps its own AsciiLower too. The logic is the same in all of them, so I can move it into one library header, library/ascii_case.h, keep the name EqualsIgnoringAsciiCase that the settings code already uses, and include that header from each of these files. Other code, such as NameIs in nfo_xml and Lowered in film_layout, probably still calls AsciiLower, so the shared header has to provide that as well.

The semantics must not change. Bytes outside 'A'–'Z', including every non-ASCII byte, compare exactly, and strings of different length never match. The new header also has to keep internal linkage or use inline definitions, so that including it in many files does not cause duplicate-symbol errors. A unit test should pin down mixed-case equality, a length mismatch, high bytes that look alike under a locale-aware fold, and the empty strings.